Finding the common subsumees that have an existential keyed by filler id goes through `ConceptDeduction::RelatedMap`, which is a plain `std::map`. Every probe walks a node-based tree, and this lookup sits on a hot deduction path. The lookups should become cheaper, and the common-subsumee results must stay exactly the same.

Today `ConceptDeduction::RelatedMap` is an alias for `std::map<unsigned long, Concept*>`. The `lookUp` helper for it calls `find` and returns `nullptr` on a miss. `getCommonSubsumedWithRoleRelated` probes it per subsumed id, either by walking both sides or by looking up the shorter side. I want a dedicated map type with its own `lookUp(key)` so I can choose a layout suited to integer keys. `RelatedPairs` already shows a sorted-array alternative, but callers hand over a map-like object. So I keep the alias name and point it at a global type from a new header. That leaves callers' spelling unchanged, and the `lookUp` overload just forwards to it.

The new type probably offers `emplace` but not `operator[]`. The test therefore fills it with `emplace` and keeps a separate `std::map` for the expected concepts. Other code that builds or iterates this map, especially the walk that may rely on ascending key order, still needs a look. The test should pin down both paths: with existentials at 2, 5, 7 and 11 and subsumed ids {1,2,7,8} or the long list, the result is exactly those at 2 and 7, in order, and missed keys yield `nullptr`.